When `quillctl login` fails because the server cannot be reached, the request times out, or the request was never sent at all (a bad header, or the HTTP library cannot be loaded), the error still says "<server> did not accept the token". That wrongly suggests the token was rejected. Such failures should be reported the way every other command reports them. The "did not accept the token" wording should be kept for real replies that fail to prove the token.

Right now `login_failure` picks its message from the transport failure's kind. A TLS failure gets the private-CA hint. Every other kind falls through the `default` branch to "{server} did not accept the token: {text}". That covers Refused, Connect and Timeout, and it will also cover the Unavailable kind that is coming for a missing libcurl or OpenSSL. None of these reached a server that could judge the token, so the wording misleads the user.

I'll drop the `default` and list every kind explicitly. That way a kind added later has to be placed on purpose rather than silently landing in the token message, and the compiler can warn about an unhandled enumerator. Unavailable, Refused, Connect and Timeout will return the bare one-line text. Http and TooLarge break out to the existing "did not accept the token" message, because a reply did arrive but did not prove the token.

The comment above the function needs updating to match. The login tests need new expectations for the Connect, Timeout, Unavailable, Refused and TooLarge cases. The not-retried test should expect the bare "failed to parse header value" line.